Committing a vault after-image currently requires the vault file's bytes to sit in one contiguous buffer, both for the image before the commit and for the one after. A large vault already held in pieces must then be copied whole just to be hashed, compared and journaled. The commit path should accept the vault bytes in pieces and handle them as they lie, without gathering them into one buffer first.

Today HashedBytes holds a single cord::ByteView, and commit_borrowed_after_images_locked takes next_vault_bytes as one ByteView. Every caller holding a vault in pieces, such as a session's vault_bytes or an encoding made piece by piece, has to flatten it first. The lower layers are moving to store::Pieces. Those layers are the file hash, current_file_holds, vault_file_holds, write_vault_bytes_atomic, AfterImageView and the journal's piece list. So I switch HashedBytes::bytes and next_vault_bytes to store::Pieces in this header, which then matches those layers.

I keep next_ratchet_bytes as a ByteView because a ratchet after-image is always made or read in one buffer. The implementation takes its one view when needed. HashedBytes stays a plain pair with an optional borrowed hash, and the caller still vouches that the hash matches these exact bytes. The test helper must build Pieces from the session bytes and from vault_file_pieces. A test should check that a vault committed from several pieces hashes, journals and reads back identically to one committed from a single buffer. It should also cover an empty piece.